Vertex and index buffers in the Direct3D 8 layer are drawn straight from their system-memory bytes on every draw call, so nothing is kept on the GPU between draws. We want the OpenGL device to keep its own copy of each buffer and reuse it across draws. Any lock that might write must show up in the next draw. A buffer that is destroyed must free its device copy. Indexed draws must not read past the end of the bound vertices, whatever base vertex is set. This matters for speed, and also for correctness when a game rewrites buffer contents between frames.

Today a TMemoryBuffer holds its bytes in m_data, and Lock hands out a pointer into them and counts locks. The device never learns whether the contents changed, so it has no way to cache a GL buffer object. Lock ignores its flags parameter entirely. My plan is a per-buffer version counter, starting at 1, that Lock bumps unless the caller passes D3DLOCK_READONLY. I bump at lock time rather than unlock because the caller can write at any point while the pointer is out. Counting on writable locks is also simpler than hashing or diffing the bytes on every draw. The device can then compare its stored glVersion against Version() and re-upload only when they differ.

Since the device creates the GL name, the buffer's destructor has to tell the host so the name gets deleted. I do that through a bufferDestroyed callback, called only when glName is nonzero and a callback is set. If the device goes away first, it clears the callback and zeroes glName itself, so a buffer the application still holds keeps its bytes and never calls into a dead device.

For index buffers the draw needs the highest index so it can check that indices plus the base vertex stay inside the vertex data. Scanning the whole buffer on every draw is wasteful, so MaxIndex caches its result against the version. m_maxIndexVersion starts at 0, which is never a valid version, so the first call always scans. IndexSize picks 4 bytes for D3DFMT_INDEX32 and 2 otherwise. I read each index with memcpy to avoid unaligned access, and an empty buffer yields 0. The test should check that a rewrite through a lock shows in the next draw, and that a nonzero base vertex draws the second rectangle.